The session router is still hard-wired to classic applications. It keeps its own table of classic connections and exposes classic-only counts and lists, while terminal and dictionary-edit pages are bolted on through separate page factories registered by the main window. As a result, the quit check and the code that lists open connections only ever see classic sessions, and the router cannot be extended to a new application kind without editing it. The router should treat every application kind the same way. The desktop should decide which kinds exist, and quitting should ask whichever sessions actually hold it open.

Today the SessionRouter turns classic applications into ApplicationConnections itself and stores them in m_classicSessions. It offers classicSessionCount() and classicSessions(), and it takes per-kind PageFactory callbacks for Terminal and DictEdit through setPageFactory. MainWindow registers those factories in its constructor, and one of them wires backlogFull to hubReadingHeld. MainWindow::closeEvent asks classicSessionCount() > 0 before confirmForcedQuit, and confirmForcedQuit logs pid, appName and menuTitle per ApplicationConnection. So the router knows the classic kind by name and hands out classic-typed lists.

I'm moving the router to a generic ApplicationSession base. Its constructor takes a table of SessionFactories keyed by app type, and a factory receives the transport and a possibly null PageHost. The router then exposes sessions() and sessionsHoldingQuit(). ApplicationConnection moves under classic/ because it is now just one kind's session. The hub-reading signal becomes a router signal, since the terminal factory no longer lives in MainWindow. I prefer this over keeping setPageFactory and adding more typed accessors: that would leave the classic special case in place and force another accessor for every new kind. Quit logic goes through describe() so each kind can phrase its own log line.

Several things have to follow. Every include of applinks/applicationconnection.h in the tests becomes classic/applicationconnection.h. Tests that reached into classicSessions() need a typed view, so I add a small test helper, routedSessions<T>, that filters the router's sessions by type. Counts that meant "all sessions" use sessions().size() or isEmpty(). The check in this test file that only classic sessions hold the window open uses sessionsHoldingQuit() instead. That test expects zero sessions holding quit before it closes a hub channel for another kind. A null host matters when the window is going away, and the factory is expected to return null then.

The tests should pin down several outcomes. A classic handshake yields exactly one routed session, and it is an ApplicationConnection with the right menu title and page. Closing the channel empties sessions() and destroys the page. Non-classic kinds never appear in sessionsHoldingQuit(). Destroying the window with a session open still tears the page down.